This file carries its own non-throwing vector reserve helper, which copies the try/catch logic used by the shared resize-without-throwing helper in the allocation header. The two can drift apart. There should be one shared way to grow a vector that reports allocation failure instead of throwing.

Right now the anonymous namespace here defines try_reserve. It calls reserve and turns std::bad_alloc or std::length_error into false. The shared header already has try_resize, which catches exactly the same two exceptions around resize. print_dg_bonds is the only user of the local copy that I'm aware of. It reserves pair_table_size(n) entries and uses the result to decide whether to show the "Sorting... " progress message. I plan to put the catching in one template in the header, try_grow, which takes a callable. try_resize and a new public try_reserve then become thin wrappers around it. That is better than duplicating the try/catch again, and any later grow-style call can reuse it. After that I delete the local definition so the call resolves to the header's version.

The comment explaining why reserving is cheap moves to the call site, since that is the reason it matters there. Behaviour should stay the same: the same exceptions are caught and the same boolean comes back. I should check that no other translation unit defines its own try_reserve, which would now clash or become ambiguous. A test should confirm that an impossible reserve size returns false and leaves the vector empty, and that a normal size returns true with at least that capacity.